The filter test file is larger and more tightly tied to implementation details than it needs to be. One test runs a hard-coded list of effect codes over randomly filled narrow pictures and also pins a quirk of "Realzar"/"Grabado". Another checks Diffuse using a fixed random seed. Both break for reasons unrelated to what users see. I want the file trimmed to the cases that carry their weight, while the worked-case and edge tests stay as they are.

NarrowPicturesKeepTheirPixels builds random rasters of 1×6, 6×1, 2×5 and 5×2. It runs effect codes 1, 3, 5, 6, 7, 9, 11, 13, 25, 26 and 27 on each and expects every picture back unchanged. It then expects code 8 on a 2×2 picture with MakeColor(0, 120, 120) to change something. DiffuseStaysInsideThePicture seeds the generator with 3 and runs code 4 at strength 100 on a one-pixel column of 40 reds. It checks that every output value stays below 40. Both tests work through raw effect numbers and details of the border loops. The Diffuse test also depends on SeedRandom and the generator's sequence. So renumbering the catalogue, or any change to how random offsets are drawn, breaks them even when the visible behaviour is still correct.

I am deleting the two tests rather than rewriting them. Keeping them would mean re-deriving the code list and the random expectations every time either moves. The remaining edge tests stay, for example SinglePixels and PixelateBlocksAreCutByTheEdge, and those are the ones whose intent is plain. The cost is lost coverage of the behaviour that narrow pictures pass through untouched and that Diffuse never pulls colour in from outside. Whether anything else still exercises those borders needs a look before I rely on it.

The same pass trims neighbouring test files in the same spirit. The menu test keeps sizes and end spot checks in place of full caption lists. The dialog test folds the Aplicar-without-moving case into the opening test and drops the control-name checks. Nothing in the production code changes, so the rest of the suite should pass unchanged.